When pages from an OFD package are merged, the resulting OFD.xml does not keep the Version attribute that the source's root element declares. A source that says it follows 1.2 comes out claiming a different version, probably a fixed default. The merged package should keep the source's declared version, trimmed of surrounding white space. When the source gives no version, or gives something that is not a version number, the output should say 1.0. Apart from the version, the root part must still pass the OFD schema. Tools downstream rely on this attribute to know which format rules apply.

In RivUruded::CarryDocInfo I take the source's root through document->GetXmlRoot(), then its DocBody, then the DocInfo child, and copy that information across. Nothing reads the Version attribute on the source's ofd:OFD element. Whatever the creator writes for Version is therefore chosen on its own and has nothing to do with the input. That is the cause: the version is simply never carried.

The fix belongs in CarryDocInfo, because it already has the source's root in hand. I use GetNodeHeader() on the xmlRoot to reach the ofd:OFD element, read its Version, and pass it to SetVersion on creator->GetRoot(). I guard the null case the same way the existing body lookup does, so a missing xmlRoot or header just skips the step. I could trim and validate the value right here. I would rather have the root element's setter own that rule, so the same rule applies to any caller. That means SetVersion still needs a look: it must trim white space, fall back to 1.0 for an empty or absent value, and reject anything that is not a plain version number. It must also escape what it writes. I have not confirmed that any of this is already in place.

The edge cases are a normal 1.2, an explicit 1.0, a value padded with spaces, a missing attribute, and junk. Junk matters most. A value such as latest"/><x must not reach the output as written, and it must not break the XML.

For the test, I build a one-page package whose OFD.xml carries each of these Version cases. I merge page 0 and check that the merge succeeds. I then parse the output OFD.xml and compare its Version attribute with the expected written value. As far as the test states, the schema accepts only 1.0. So I swap the written version back to 1.0 and run SchemaCheck against OFD.xsd with no errors expected. That shows the rest of the part, DocBody and DocInfo included, still follows the schema. The test slots and data rows go next to the other merge tests.